When someone posts a photo through the content server, the app always sends it named as a JPEG, even when the bytes are a PNG or a GIF. We want the platform, when it hands that picture back from the URLs in a user's timeline, to return exactly the bytes that were posted. The Content-Type should come from what the bytes really are, not from the name the app gave them, and nosniff should be sent, as the content server already does. Avatars from the platform should carry the right type and nosniff too. Clients depend on this to display pictures correctly.

The content server already serves uploaded pictures with a type taken from their bytes and with X-Content-Type-Options set to nosniff. What I want pinned down is that the platform serves the same picture the same way. A picture goes in through StatusesUpload.aspx and shows up in the platform's user_timeline as thumbnail_pic, bmiddle_pic and original_pic. I'm not yet sure whether the platform's picture handler reads the type from the stored bytes or trusts the "image/jpeg" the app declares, so I'll check that handler and the avatar route while writing this.

The check belongs in the BothServersTest fixture, because the concern is how the two servers agree with each other. A test against one server alone wouldn't show that. To build real images I'll use PictureFactory, with photoJPEG, avatarPNG (its label is non-ASCII, which exercises text drawn into the image) and photoGIF. Each one is posted as a multipart imgfile named photo.jpg with type image/jpeg, because that is what the app actually sends. That mislabelling is the edge case that matters. A JPEG alone would pass even if the platform just echoed the declared type, so the PNG and GIF cases are what give the test its meaning.

For each picture I'll read the newest status with count=1. From each of the three URLs I'll take the path starting at "/pic/", so the host the platform writes into the URL doesn't matter, and fetch it from platformClient. Then I assert status 200, the exact Content-Type, nosniff, and body bytes equal to what was posted. I compare the bodies with EXPECT_TRUE on equality so that a failure doesn't dump binary data into the log. That byte check also says the platform does not re-encode or resize the picture for the smaller sizes, so all three sizes serve the original. If the platform does downscale today, either the test or the behaviour has to change. I need to confirm which one while writing.

Finally I'll fetch /avatar/<kWorldReader>.png and require image/png and nosniff, so the platform's own avatars get the same headers. The only other change to this file is including the PictureFactory header.